On a long or rough track, the check window is slow to keep up: every change, undo or redo re-checks the whole track, although a change touches only a few joints. The check list should follow each change by looking only at what the change reached, yet it must stay exactly the list a full check gives, problem for problem. Separately, the history's memory cap, which drops the oldest steps, has no test showing that the saved (clean) position and the document's modified flag stay right when steps are dropped. Both need pinning down with tests.

The history tests already cover the count limit: keeping the newest thousand steps, and forgetting the opened state once it falls off the front. Nothing yet exercises the byte limit. When the history is over its memory budget it drops steps from the front, and the clean index has to be moved back by the same amount or discarded. A mistake there would show up as a wrong modified flag after undo or redo, which users notice only when a save prompt appears or fails to appear.

For the memory cap I build a short history of five additions, undo twice, mark that position clean, then redo twice. I set the byte limit to the sum of Step(i).Bytes() from index 2 onward, so exactly the newest three steps fit. I expect Dropped() to be 2, Count() to be 3, and CleanIndex() to be 1, because the saved position is now counted from the first step kept. Undoing as far as possible should land on the third state, and the document should read as modified there. One redo should bring it back to unmodified. A cap of 0 is the harsh edge: only steps before the current position may go, and the way forward has to survive. That leaves two steps, the document still unmodified, and redo still able to reach the last state. Then a new step under that cap should leave one step with CleanIndex -1. The document should read as modified both there and after undoing, and MarkSaved should clear that.

The second need is speed in the check window. I am adding UpdateCheck, which takes the kept problem list and the track change that a document notification carries. It renumbers problems through each splice and drops those whose section went. It re-checks the joints of inserted sections, the joint after them, and joint 0, because the loop's previous section may have changed. For value and wall-list edits it re-checks a section's own joint and the next one. It always recomputes the track-wide length problem. Any trace change, a trace index, or an empty track falls back to a full CheckTrack. The alternative of simply re-running CheckTrack is what makes the window slow on long tracks. Replacing runs of neighbouring joints in place avoids copying a long list.

The risk in that approach is drift: a missed joint or a wrong renumbering would leave a stale or missing problem that nobody sees until much later. So the test has to compare against the full check after every single operation, not just at the end. It also has to run through undo and redo, whose change records differ from fresh edits.

I drive it the way the other history tests do. For seeds 21 to 28, a Session makes 30 random changes. Then I take a full check, subscribe a listener that calls UpdateCheck whenever the change's track part is non-empty, and do 60 random operations: undo, redo or another change, picked from five choices. After each operation the kept list must equal CheckTrack(run.track). I compare ProblemText and section element by element rather than relying on an equality operator on the problem type, which probably does not exist. The failure message names the current undo text so the offending change is identifiable. I unsubscribe at the end so the listener cannot outlive the session.

The history test file needs the new check_update.h header. The UI test file gets its own pass over the memory cap as a user sees it, so this file only has to pin the model behaviour.